The rename check only compares which lines of the saved file changed. It never confirms that the file reads back with the new title. A title mixing "✓" and Cyrillic could be written in a form the reader rejects or garbles, and nothing would catch it.

Today the test calls SetPostTitle on post 0 and builds a LineDiff between the original bytes and the saved ones. It then checks that only the title's lines, or the item's lines when there was no title, were touched. That confirms the edit stays local but says nothing about whether the bytes are readable. The new title holds characters that many legacy charsets cannot encode, so they have to go out as character references. The encoder now sends GB18030's four-byte characters that way as well, because the parser refuses them. A regression in that path could still produce a tidy line diff.

So I keep the title in a local newTitle and reopen the saved file with a fresh CRssFeed via LoadFromFile. The path is "edited.xml" in the temp folder, which is probably where save writes; that needs a look. Comparing GetPostTitle(0) with newTitle pins the round trip exactly, including the references, for every encoding the test covers.